The VST3 timing tool measures only one workload: the harness's settled input with parameters left alone. That hides the costs a host actually sees at its worst. Parameter ramps and Haas delay glides that keep running never get timed, and neither does switching the bypass or processing digital silence. I want the tool to be able to time each of these cases as well as the default, and to say in its printed result which case was measured. The default run should behave as it does today, so existing comparisons still hold.

Today the timing program takes three options: the bundle path, the length in seconds, and the number of runs. It fills the left and right input buffers with `rngUniform()` noise. For each run it makes a fresh instance and times only the loop that copies one block and calls `processBlock`, with denormals flushed. It prints the median, minimum and maximum ns per stereo frame. Parameters are never touched during the timed loop, so once the plug-in settles every smoother is idle. The number therefore says nothing about the expensive paths, such as ramps still moving, Haas glides, and bypass crossfades.

I'll add a `--load` option that takes one of four named values: settled, silent, moving and worst. Settled is the default and keeps the current behaviour exactly. Silent feeds zeros instead of noise. That is worth timing on its own, since silence plus decaying state is where denormals or special-case paths show up. Moving changes every parameter every block, so no ramp ever finishes. Worst does the same and also toggles the bypass every block. Both of the last two set a single `moving` flag, and worst checks its extra step separately. The option parser already walks arguments in pairs, so I add one branch to it. An unknown value falls through to the usage message and exit code 2, the same as an unknown option, and I add `--load` to the usage text and the header comment.

For moving, I fetch `getParameters()` and `getBypassParameter()` once before the loop. Each block then calls `setValue` on every parameter except the bypass. The values alternate between two sets. On even blocks each parameter gets 0.15 + 0.7·((p·7) mod 16)/15, which spreads across the range and differs from band to band because the index is scrambled. On odd blocks everything goes to 0.5. Alternating every block means the targets keep jumping, so the smoothing never settles. Keeping the values inside [0.15, 0.85] probably avoids extremes that might short-circuit work. I exclude the bypass from this loop so that moving measures parameter motion alone. In worst, the bypass is set to 1 on odd blocks and 0 on even ones. That is guarded by a null check, since an instance may have no bypass parameter.

The `setValue` calls sit inside the timed region, so they add a little overhead to the measurement. That seems acceptable, because a host's parameter delivery also lands in the same audio callback. Taking it out would need a split timer per block, which is more noise than it removes. The calls happen before the block is copied in, so each `processBlock` sees the new targets from its first sample.

The output line gains the load name after "16 bands", so results for different loads can't be confused when they are pasted side by side. The variable name `juce` for the initialiser and the rest of the setup stay as they are.

There is no unit test for a benchmark. To check it, I'll run each load once with a short `--seconds`. I'll confirm that settled prints the same figures as before within noise, that silent runs, and that moving and worst cost more than settled. If moving shows no cost over settled, the parameters are probably not reaching the engine. I'll also confirm that a bad `--load` value returns 2 with the new usage text.